When the customer selection grid or listing shows the last sale column (DT_ULTVENDA), it currently runs a separate grouped query over all orders for every customer. It should read each selected customer's last sale together with the selection itself, so that fills over large order tables stay fast.

Right now BtOkClick opens the selection through PMontaSqlClientes before anything knows which columns the grid will show. The columns are only built later, inside PCarregaGridClientes, via FMontaGridsVarCorel. Then Carrega, on seeing a CLIENTE.DT_ULTVENDA column, calls FUltimasVendasClientes, which computes the last sale of every customer in a hash keyed by CODCLIENTE, and swallows any exception. The selection query cannot add a last-sale column because the columns do not exist yet when it is opened. So I am splitting the column setup out of PCarregaGridClientes into its own PMontaColunas, called first. That function returns whether any column exists. The columns are passed into PMontaSqlClientes, and from there to AbreSelecao, which turns on UltimaVenda in the criteria when the column is present. Carrega then just reads ULTIMAVENDA from the row, and it must treat a null value as empty.

The Etiquetas mode has no grid, so it should skip the column setup and open the selection without columns. PCarregaGridClientes takes the earlier result, so the "no fields defined" warning keeps its current behavior. Defaults of empty columns keep other callers unchanged. Tests should pin the dd/MM/yyyy text and the empty value for customers without sales. The benchmark compares the fill with and without the column.